`check_name_of_species` can crash when a species-name object's `__eq__` runs arbitrary Python that rebinds `species_names` on the object, and the same goes for whatever is fetched for `print`. The function should keep working and report correctly even when user code replaces these attributes while the check is running, instead of touching freed memory.

Right now `check_name_of_species` reads `obj(self)->species_names` once into a bare borrowed pointer before the loop over `kKeySpecies`. It then passes that pointer to `PySequence_Contains` for every name. Containment calls each element's `__eq__`, which is Python code. That code can rebind `species_names`, dropping the last reference to the old list while we still iterate it, and later iterations keep using the stale pointer. The `print` builtin is also held only as a borrowed result of `PyDict_GetItemString` across `PyObject_CallOneArg`, and the builtins dict could lose that entry during the call.

My fix is to take an owned reference with `Ref::borrow` inside the loop, so each name re-reads the current `species_names` (falling back to `Py_None`) and keeps it alive for the whole containment call. I hold `print` the same way. I re-read per iteration rather than pinning one list up front, so the check sees the attribute as it is at each step. A test should use an element whose `__eq__` reassigns `species_names` mid-check and confirm there is no crash and the result is sane. It should also check that an unset attribute still fails the same way through `Py_None`.